When a setup run that has registered a RunOnce resume entry for a reboot is killed, the entry stays behind. After the restart it starts that abandoned run again, and the next run never cleans it up. The same thing happens when the suite is removed while such an entry exists. Whatever run comes next should remove a resume entry left by a killed run, together with its working copy, and so should a successful removal of the suite. An entry written by another setup that is still running must be left alone.

Today `HookRebootResume` registers the RunOnce entry through `m_rebootSupport`, and only `UnhookRebootResume` removes it. That removal checks the command this object remembers in `m_written`. If the process dies, nothing records that the entry existed, so the recovery of abandoned runs cannot find it. The run journal already holds a killed run's reference changes, so I want it to carry the resume entry as well. Once the hook succeeds, the worker writes the description, the exact command that was written, and the working copy folder from `SourceRedirection().WorkingCopyFolder()`. No other step may have begun the journal yet, so `JournalResumeEntry` opens it itself, with the default group's uuid, the same way `BeginRunJournal` does. `UnhookRebootResume` drops the entry from the journal again.

I keep the check by command rather than by name. Every suite names its entry after its configuration file, so the same name can hold another setup's resume. For the same reason, `RemoveResumeEntry` treats an empty command as matching nothing. In `RunInstall`, a removal that ends in success also calls `RemoveEndedResumeEntry`. That call must still leave alone an entry that a running setup wrote. Tests should cover several cases: a killed run's entry and its copy are removed on the next run, an entry whose command differs stays, and a successful suite removal clears a stale entry.